When bets settle as hits, nothing tells the user. They have to keep looking at the main window to find out. Users want an option in the popup menu, 的中通知, that announces newly hit bets once, along with the total and a note when the whole day has settled, even when the pass is automatic. With the option off, nothing is announced.

Today a pass runs through RefreshAll or AutoRefresh. It calls RefreshData, then Data_Set, and may post or reopen windows, but nothing looks at which bets have just become hits. The change touches both pass paths and the menu. I want a tracker that remembers what is already known to be settled and, after each good pass, returns only what is new. I would call it right after Data_Set in both paths, and only when the pass succeeded. If I built the message inside Data_Set instead, it would also run on redraws that are not passes, and the same hits would be told twice. When the option comes on, whatever is already settled counts as known, so turning it on does not replay old results. A tray icon carries the message and shows the balance in its tooltip. Even where the system has no tray, I keep the notices in a list so they are still recorded and a test can read them.

The test has to pin down three things. Hits are told exactly once across a manual pass and two automatic passes that rebuild the windows. An early pass with nothing settled produces no notice. With the option off, the menu item is unchecked, no tray exists, and no notices are kept at all.